Multiplying large numbers when one operand is stored on disk has no dedicated path. The product should be computed in RAM when memory allows, by streaming the long operand past a short one held in memory when it does not, and by the disk transform only as a last resort. The result must match an in-RAM product and keep the usual rules on operand order and consumption. The integer and table routines in this header also have contracts that are barely written down: aliasing, consumed operands, signs, failures. Document them so callers stop guessing.

Today mpt_mul has a one-line contract: r = a*b, r resized to an+bn limbs, with bn <= an and r distinct from a and b. The flags argument is not explained at all. Most mpz_* declarations have no comment, so a caller has to read the implementation to learn whether q may equal r, what happens on b = 0, or what mpz_move leaves behind. That is becoming a real burden now that integers can live in files through mpz_save and mpz_load.

What is missing is a multiplication that takes the storage of its operands into account. For a product with an operand on disk there are three sensible strategies. If the memory estimate allows, load both operands and use the normal RAM multiply. Failing that, if b is short, keep b in RAM and multiply it against consecutive chunks of a read through a handle. Otherwise, leave the work to the disk transform. I want a dispatching entry point, mpt_mul_disk, with exactly mpt_mul's contract, and a separate mpt_mul_small_b_disk for the chunked case. The chunked case is useful on its own and easier to test in isolation.

I could put this branching inside mpt_mul itself, but mpt_mul's RAM behaviour and its threshold logic stay cleaner if the disk decision sits in front of it. Callers that know they work in RAM keep the cheaper path. Keeping the same signature and contract for mpt_mul_disk means a caller can switch between the two without other changes.

The comments need to pin down the details. In mpt_mul, r covers the whole table from index 0, and there is an asymmetry between operands. An operand marked consumable through the MP_MUL_* flags may be resized to 0 once it has been read. MP_MUL_IN_RAM forces the product into RAM. When bn is below mp_fft_threshold, a direct limb product is used. For mpt_mul_small_b_disk, b is copied into RAM when it sits on disk, and a is only read, never consumed. r may end up on disk. b is consumed when flag value 2 is set. I still need to check that 2 is the same bit as the b-consumable MP_MUL_* constant, and to spell it by name if it is. The chunked product must carry correctly across chunk boundaries, because each chunk's product overlaps the next chunk's range by bn limbs. The ai and bi offsets must be honoured when reading through the handle.

For the mpz layer I am only writing down behaviour, not changing it. mpz_set does nothing when r is a. mpz_move releases r and makes a dead. mpz_copy_record shares storage, so only one of the two records may be cleared. mpz_divrem truncates toward zero, gives the remainder a's sign, requires q != r, aborts on b = 0, and falls back to mpz_divrem_float when mpt_divrem reports -1. mpz_divexact does not check exactness on the limb paths. Its float variant aborts when the lowest-limb check fails. mpz_set_mpf truncates or rounds half away from zero by the first fractional bit, and sets r to 0 when the exponent is <= 0. mpz_load returns -1 for a non-integer file and leaves that file in place. Each of these claims needs a look at the implementation before I commit the wording.

Tests should compare mpt_mul_disk against mpt_mul on the same inputs for each of its three paths. That means forcing the memory estimate low enough to reach streaming and the transform, and covering bn both below and above mp_fft_threshold. They should check that consumable operands end up empty and non-consumable ones stay intact. In particular a must be untouched by mpt_mul_small_b_disk. They should check that r has exactly an+bn limbs, with chunk sizes that do not divide an evenly.